The line editor takes each key press as the raw bytes a terminal sends. It matches them against its own table of escape sequences, while the menu does its own separate decoding. Because of this, a modified arrow or Home (Ctrl+Right, Shift+Home) and Alt+letter are interpreted inconsistently. The Windows console also has to fake xterm byte strings to reach the editor. Keys should be decoded once into a single key value that the editor, menu and Windows path all share. Modified navigation keys and Alt combinations should be ignored in the line.

Right now `premi` takes a string_view of key bytes. `azioneDi` compares it against a fixed table of 19 sequences covering the CSI, SS3 and VT220 forms of the arrows, Home, End, Delete and CR/LF. After that it switches on single control bytes and falls back to UTF-8 decoding. So the editor carries its own copy of key decoding, and the Windows console has to synthesise xterm bytes to use it. A sequence with a modifier parameter, like ESC [ 1 ; 5 C, isn't in the table. My plan is to have `premi` take a `tasto::Tasto`. `azioneDi` then becomes a switch on `Tipo` and the modifier flags.

Arrows, Home, End and Delete with Alt, Ctrl or Shift map to nothing, as does any control key with Alt. A character with Alt or Ctrl is also ignored, and Tab still inserts a space. The header comment has to list these cases, and `incolla`'s note should refer to Enter rather than to premi("\r"). Tests should check CR and LF as Enter, Ctrl-A/E/B/F, Backspace as either 0x08 or DEL, and modified arrows and Alt+letter being ignored. Callers that pass bytes will need to change, probably in the input reader and the tests.